The scene can only be fitted or reset today. It has no panning, zooming, area zoom, viewpoint or view-angle changes, stepped flights or jumps, clip planes, z-clip or real-scale control, so host applications cannot offer normal navigation. Two existing behaviours are also wrong. Toggling back faces uses whatever clipping the last frame happened to enable, not the current clip switch. A real scale set by the user is lost as soon as the window is resized. I want the full set of view operations on the scene, with clipping and real scale staying consistent through redraws and resizes.

Right now `SetBackFaceMode` passes `GetClipCnt()` only when `bClipEnabled` is set. That flag records what the previous frame enabled, not whether clipping is switched on. So toggling back faces before a frame has drawn the planes, or right after the set of planes changes, hands the GL layer a stale count. The user's switch is `bClipAllowed`. Add, remove, clear and the back-face code all need that same argument, so I'll put it in one `ClipArg()` helper that returns 0 when there are no contents or the switch is off.

`ResetView` also has a refit frame written inline. It clears the buffers, then fits each object to the viewport and draws it: the back aux list, the contents with the root link, then the front aux list. Fit, area zoom, fly-to and jump need the same pass. I'll move it into a `RefitFrame()` method instead of copying the loop into each of them. `SetLook` moves out of this spot to sit with the new view operations. Its bounding-box walk probably fits better with a `CalcMinMax` that takes clip planes into account. I still need to check the callers when I move it.

For real scale, the two-argument `ReSize` recomputes the aspect and the projection but never touches the pixels-per-millimetre setting, so a fixed scale drifts with the window size. When `RealScale.Flag` is set I'll call `ReSetRealPpm(false)` after the projection. I pass no redraw because a resize is normally followed by a draw anyway. The four-argument `ReSize` still needs a look to see whether it reaches the same path. Point picking also has to cope with a missing camera or GL context, since the view operations call it early.

The scene_view program should check several things. Window points should map to world points and project back to the same pixels. A fitted turn should show the whole machine, and an area zoom should frame the gearbox. It should also exercise a z-clip, a clip plane with back faces, and a real scale that survives a resize, plus flight and jump AVIs with their expected frame counts.